The tag splitter hands back its name and attribute entries as owned strings, so every tag the parser reads costs fresh allocations. The wanted outcome: splitting allocates less during a parse, with names and entries unchanged and a reused split object still starting empty each time.

Today the split test reads the public members `split.name` and `split.attributes` and compares them straight against the expected name and `std::vector<std::string>`. The parser is moving toward fewer allocations. `ParseRun` now takes a `TSplitTag&` to reuse, and node names and text become `string_view` accessors over pmr storage. That means `TSplitTag` should stop exposing owned string fields. It should keep its pieces internally, probably as views or offsets into a reused buffer. Callers then reach them through `Name()`, `AttributeCount()` and `Attribute(i)`. A plain vector can't be kept public without losing the point.

The test has to follow that interface. I copy each `Attribute(i)` into a `std::vector<std::string>` so the existing expected-case table stays as it is. The test should keep reusing a single split across all cases. That pins down that a new split clears the previous tag's count and name, leaving no stale entries, and that quote removal and bare words come out as before. Other users of the old members still need a look.